The reader for AddMTrips.txt is loose about the minute field and the class field that follows it. A minute written as "7e2", a line with no minute before the class letter, or a minute of twenty digits should stop the run with the usual "Trouble reading AddMTrips.txt!" box rather than produce trips. The class field needs one clear rule: exactly one character, whatever it is, ends the minute, and the rest of the line is the class field. Users whose files use commas, TABs or semicolons should get the class they wrote, and malformed lines should be refused.

Each trip line holds four coordinates, a whole-number minute and then a class letter. The existing cases already require a trip file that cannot be read to stop with "Trouble reading AddMTrips.txt!", and a fractional minute such as 7.5 is one of them. I still need to check how the present reader splits the minute from the class. If it relies on a general number parse, it probably accepts exponent forms and huge values, and it may skip or treat separators inconsistently.

The rule I want is that the minute is a run of digits that fits an int. Any one character after it is a separator and is consumed. The class field starts right after that character. So ",A" and "\tB" give the lettered classes, and ";  B" still reads B, which means leading blanks inside the class field must still be skipped. There are two edge cases. "420A" makes the letter itself the separator, so the class field is empty and the trip falls to class 1. ",,A" makes the second comma the first character of the class field, which is also not a class letter, so it too gives class 1. I prefer this single rule over special-casing commas or TABs, because it states plainly what happens with any character. "7e2" fails because an 'e' followed by more text is not a valid minute. "0.5 ,A" fails because there is no minute at all. A value beyond int range must be refused, not wrapped.

The tests pin both sides. A table-driven case runs with SevenZones(m, 'N') and checks the class in BigMicroODTable.txt for each separator form. Three new entries go in MissingOrUnreadableFileStopsWithItsBox, each expecting the usual box.